Remembering which pairs of files were left in step costs too much for big folders. Every run reads all remembered pairs of a folder pair into memory, at 24 bytes a pair, and keeps each pair's full sides. Yet almost every question a run asks is only "is this in-step pair remembered exactly as it is now?" The full sides are wanted only when a file is about to be replaced. Memory per pair should drop well below that, each check should stay fast, and answers should stay the same.

Today `PairMemory::Folders` holds a vector of pairs, each a name hash and its `Sides`, sorted by hash. Its `Recall(name)` hands back the sides, and recent remembers sit in an `unordered_map` from name hash to `Sides`. A million pairs costs about 24 MB, plus the map. Two kinds of caller use this. The first is the check, run on every in-step pair, of whether it is already remembered with the same states. The second is `KeepEdit`, which needs the actual remembered sides, but only before a run replaces a file, so it runs far less often.

I will split these. Folders keeps only one 64-bit key per pair: the name's hash mixed with both sides, in an open-addressed table at most three quarters full. That is about 11 bytes a pair, and a probe usually touches one cache line. It answers a new `Holds(name, sides)`, and recent remembers become a set of the same keys. The table uses 0 as the free slot, so `HashOf` must never return 0, and the mixed key must also avoid 0 when `Add` stores it. A false match is possible in principle, but with 64-bit keys it should be very rare.

`Recall` moves onto `PairMemory` itself, takes the two folders, and asks the database directly. It should still see a `Remember` made before `Commit`; on the same connection inside the open transaction that probably holds, but it needs a check. The recall and insert statements are prepared once and kept. That means `Statement` goes into a `detail` namespace so the header can hold it by pointer, and `Close` must reset both statements before closing the handle. One thread uses the handle, so I can open it with `SQLITE_OPEN_NOMUTEX`. Callers such as the `Synchronizer` switch to the new calls. Tests should check that `Holds` is true for the exact sides and false when one side differs, and that `Recall` works across different spellings of the same folder.